The quiz window's icon engine advertises a 256 px size alongside 16, 32, 64 and 128. On X11 every size the window offers is sent at start-up, which is wasteful. Larger icons should come from the desktop's icon theme through the desktop entry. The window should stop offering 256 px.

The PixelArtIconEngine's availableSizes currently returns 16, 32, 64, 128 and 256 px. On X11 the window sends every size it offers when it starts, so the 256 px rendering gets built and pushed even though the desktop can get large icons from the icon theme through the desktop entry. I'll drop 256 from the list and keep the four smaller sizes. I'll also add a comment beside availableSizes explaining why the list stops at 128, so nobody re-adds the large size later. Painting itself doesn't change, because it still centres the scaled pixel art in whatever rect it is handed.

QuizWindowTest::windowIsFixedWithItsCaptionFontAndIcon loops over the expected sides and checks that each one appears in windowIcon().availableSizes(). It still lists 256, so it would fail. I'll narrow that loop to 16, 32, 64 and 128. The existing check that the 64 px pixmap is a 2 × 2 block enlargement of the 32 px art stays valid, because both sizes remain. The desktop entry and theme icon probably need a look so the large sizes are really provided there.